The history tests have grown into overlapping pieces. One test snapshots the document by hand to check what each undo restores, which duplicates checks that belong at the window level. The saved-state checks run a second parameterized suite with its own copy of the script parser. The picture fixture keeps paths and sizes in two parallel maps keyed by the same ids. I want one script format that covers merging, the step limit and the saved state, readable case names when a test fails, and fixture data kept in one place.

Right now the file has three kinds of test. The first builds a three-pattern document and applies seven labelled changes through `History::record`. It then undoes and redoes each one and compares a hand-made `Content` snapshot: the table, `lastIndex`, `password`, `vendorFlag` and `currentFilePath`. It also checks that `currentPattern`, `dirty` and `readyFlag` are left alone. The second is `HistorySteps`, which runs scripts of `k:X`, `r`, `b`, `u`, `y` and `c`. The third is `HistoryClean`, which uses its own switch-based interpreter over `r`, `u`, `y` and `c` and reads a trailing `+` or `-` after each operation as the expected `isClean()`.

The snapshot test asks what a step restores, and that question is better answered where the window drives undo. The window owns `currentPattern` and `dirty`, so that is where it can be checked properly. I'm removing it here, and the file header will point to editing_safety_test.cpp for that coverage. I still need to check that those tests cover the same set of changes before I drop this one, especially delete-leaves-a-marked-slot, append-takes-it-back, duplicate and move.

`HistoryClean` is nearly a copy of the `HistorySteps` loop. I'd rather extend the one interpreter than keep two. Each word can carry an optional trailing `+` or `-`. If it does, I strip the suffix, run the operation as usual, and then check `isClean()` against it. This puts the clean cases into the same `StepsCase` table, so they also get checked by the final undo-everything count. That means I have to give each of them its expected counts. For `c+ r*101- u*100-` at a limit of 100, one change stays out of reach. For the dropped-step case, one step stays.

The suffix comes off before the `*N` repeat is parsed, though `r*100-` would not break `stoi`, which reads the count `100-` as 100. Even once it is stripped, `u*100` does not equal `"u"`. So the undo and redo branches must test `op[0]` rather than the whole word. The `c` branch can keep its exact comparison, since `c+` becomes `c`. The clean check goes after the repeat loop, so `u*100+` is checked once, after all hundred undos, not after each one. The failure message includes the operation and its suffix so the failing word is easy to find.

With more cases in one suite, gtest's default output for a struct parameter is a raw byte dump. A `PrintTo` for `StepsCase` that prints the script and the step limit makes failures readable. I'm also renaming the test so its name covers the saved state too.

In `HistoryAcrossSaves::SetUp`, the paths map and the sizes map must agree on their ids. I'm folding them into one array of `{id, paths, sizes}` entries and iterating it with a structured binding. The seeds are assigned in iteration order, so the order matters. The old loop walked the sizes map in sorted key order: A0, A1, A2, B0, B1. The array lists the entries in that same order, so every picture gets the same seed and the same bytes as before, and the hazard expectations stay valid. While I'm in that file I'll also reflow the script comment, where `"undo",` was left on its own line.